After a factory reset, with the camera staying connected, the brightness and other values read back are what the driver cached from before the reset, not the camera's defaults. They should reflect the camera's real post-reset state. The probe should also catch a regression here by setting a value, resetting, and confirming the default returns.

Today, CameraSession::completeReset waits resetSettleMs and then calls readValuesKeeping on the running resolution. A driver that caches what it last read hands back the old values, so after a reset the UI and currentValues still show, for example, the brightness the user set. The camera never left the bus, so the driver has no reason to drop its cache. My fix is to tell the driver, right after the settle delay and before the re-read, that the camera now holds its defaults, through cameraRestoredDefaults on the stream's camera. A nonzero code is only logged. I still do the read, because failing the reset over a cache refresh would be worse than showing stale values. I pick this over forcing a reopen or a reconnect because those are heavier, and the camera is still present anyway.

The probe needs a new check. It queues ADJ_BRIGHTNESS=40 through SettingTaskEngine and, once live preview works, waits up to ten seconds for it to go idle and confirms currentValues shows 40. Then it calls resetSettings and waits up to sixty seconds for SessionState::Ready. It passes only if brightness reads 100, the camera default. Each step depends on the one before, so an earlier failure gives a clear "factory reset" failure instead of a confusing one. The message reports the value actually seen.